The font-size spin box still looks like whatever the platform style draws: a native, often sunken frame with native arrow buttons. It clashes with the flat controls around it, like the drop-down list and the flat edit. It should be drawn flat instead. It needs a white face that turns pale cream while it has keyboard focus, a 1 px grey border, and narrow flat up and down buttons at the right edge. The buttons should darken slightly on hover and more when pressed, and their arrows should grey out when a step is not possible. The look should be the same on every platform.

Today FlatSpinEdit derives from QAbstractSpinBox and leaves all painting and geometry to the application style. Its text and value handling is custom: the base class never interprets the text, keyboard tracking is off, and focusOutEvent finishes an unfinished edit. The look, though, is whatever QStyle decides for CC_SpinBox. That means native bevels, native button widths and a focus frame that vary by platform and don't match the other flat controls in the dialog.

The control is built from parts the style positions. QAbstractSpinBox asks the style for the edit field, up and down rects through subControlRect, for its size hint through sizeFromContents, and paints through drawComplexControl. The internal QLineEdit is placed in SC_SpinBoxEditField and paints its own background. So I give the widget its own QProxyStyle subclass, parented to the widget so it is cleaned up, and set it only on this widget. A proxy keeps everything that isn't CC_SpinBox or CT_SpinBox going to the base style. Subclassing QAbstractSpinBox's paintEvent instead would leave the hit-testing of the arrows and the line edit's placement still decided by the native style, so clicks and drawing could disagree. Overriding the style keeps geometry and painting in one place.

For the geometry, the frame is the whole rect. The buttons column is kButtonWidth wide against the right border, inset 1 px top and bottom. Its height is split so the up button takes half and the down button takes the remainder, so odd heights still cover every row. The edit field starts 2 px in and stops one pixel short of the buttons, leaving room for a 1 px dividing line. The size from contents adds exactly those pieces horizontally and 2 px vertically. Drawing happens without antialiasing: a border rect in kBorderColor filled with the palette's Base colour, the divider, and each button filled with kButtonFace. That face is darkened when its sub-control is active and the box is sunken or under the mouse. A lighter line separates the two buttons. The arrows go through drawArrow, the shared helper the drop-down list also uses. They are black when the box is enabled and stepEnabled allows that direction, and grey otherwise.

The focus colour is the subtle part. The line edit fills its own area, so painting a cream background in the style alone would leave a white field inside a cream frame. I switch QPalette::Base instead. The palette propagates to the child edit, so both halves agree, and the style reads the same Base. updateFace sets Base to kFocusedFace or kFace depending on hasFocus(). I call it once in the constructor after setting the style, then in a new focusInEvent override, and at the end of focusOutEvent after the existing edit-finishing logic and the base call. The header needs the colour constants, kButtonWidth and the new overrides declared.

Edge cases: a disabled box should show no hover or press shading and grey arrows. Arrow state has to come from spin->stepEnabled, not the widget's own enabled state alone, so that at the minimum or maximum the matching arrow greys out. A non-spin-box option passed to drawComplexControl must fall through to the proxy.

Tests should grab the widget and check pixels. The border should be kBorderColor at the corners. The field should be white without focus and kFocusedFace after it gains focus, including inside the line edit's area. It should go back to white on focus loss. The buttons should show kButtonFace at the right, with the sub-control rects matching kButtonWidth. An arrow should grey out when the value sits at a limit.